When a phone button shows an image beside its title, the title is elided against the whole inset width but drawn in the narrower space left beside the image. Long titles therefore get cut off silently instead of showing an ellipsis. Elision should match the space the title is really drawn in, and tests need to be able to check that.

Right now `displayedTitle()` elides `currentTitle()` to the width of `rect().marginsRemoved(m_titleInsets)`. Only later, in `paintEvent`, is the image slot worked out and the text area shrunk: its top moves to the slot bottom, or its left moves to the slot right plus 2. So the elided string is measured for one rectangle and drawn into a smaller one. I want one definition of where the title goes. I'll move the slot logic into a private `imageSlot(area, picture, titled)` and add a public `titleRect()` built on it. Then `displayedTitle()` and both `drawText` calls, shadow included, use the same rectangle. A test tour checking that each text is shown whole can ask the button for it too.

Edge cases: with no picture or an empty title, `titleRect()` is the full inset area. In paint, I'll choose the slot from whether `currentTitle()` is empty, not from whether the elided text is. Otherwise an image could jump to the full area when the title elides to nothing, and disagree with `titleRect()`. A test should use a wide image and a long title, in both beside and above layouts. It should check that the displayed title fits inside `titleRect()` and that `titleRect()` starts past the image.